Row parsing and input I/O errors are currently flattened into display strings as soon as they occur. Callers get only text such as "… at line 1 column N" and cannot read the message, line, column or errno separately. Errors should stay structured until the point where they are shown. Separately, the column reported for type and validation errors should point at the end of the offending token, not at its start.

Right now RowParser::parse and run return storage::Result<void, std::string>. At the end of run, the parser builds a json::ParseError, sets its column and line, and then returns error.display(). Anything upstream that wants the column, or wants to add file context, is left parsing text. I'll return the json::ParseError itself, so this header has to include src/json.h, and the header comment should describe the errors as values that print as "<message> at line 1 column <n>". Every caller of parse probably needs a look, because they currently expect a string. The I/O layer has the same problem, and IoResult moves to storage::IoError, built either from an errno or from a message of our own.

The column is the other issue. fail and valid_text record stream->Tell(). For strings and numbers, the reader calls back from a copy of its stream, so Tell() still sits on the token's first byte. I'll give the handler the original line and scan forward from that position. For a string, the scan skips escapes and stops past the closing quote, or at the line end if there is none. For a number, it runs over digits, signs, '.', 'e' and 'E'. I'm scanning the untouched line, not the in-situ scratch copy, because the reader unescapes strings over the scratch buffer. Tests should check the column on a type error at a string, at a number, and at a string containing an escaped quote.